The downloader's integration tests can only exercise HTTP, against a local nginx. The downloader is about to accept ftp:// addresses as well, and those need tests against a real FTP server on loopback, with both anonymous and user-and-password logins. The tests must be able to see which commands the client sent, with the password masked. They also need a throttled server so transfers can be interrupted, and a server that refuses to resume. Separately, the HTTP tests need a location that sends its body at only a few bytes a second, for bounds and timeout cases.

The test-server helper today starts nginx under a temporary prefix. It writes a config with a normal root, a "norange/" location with max_ranges 0 and a "slow/" location at limit_rate 64k. It also reads the access log back. Nothing in it can speak FTP. The download tests still list "ftp://127.0.0.1/x" among the addresses that must be refused, and that has to change once FTP is supported. Those tests then need a server to talk to.

For FTP I want something real rather than a hand-written socket fake, because passive-mode parsing, REST handling and login replies are where the client can go wrong. Debian packages pyftpdlib, so I can write a small Python script into the prefix and spawn /usr/bin/python3 on it. Its arguments are root, port, user, password, rate, a no-REST flag and the command log path. The script adds an anonymous login and, when a user is given, that user with "elr" permissions. A handler subclass overrides pre_process_command. It appends each command line to the log, writing PASS as "PASS ****". When no_rest is "1" it answers REST with 502, like servers that cannot resume. A positive rate swaps in a ThrottledDTPHandler subclass with that write_limit. permit_foreign_addresses stays false and the server binds to 127.0.0.1.

Starting it follows the same pattern I suspect nginx uses: pick FreeLoopbackPort() and posix_spawn with stderr sent to server.err. Then poll until CanConnect succeeds or about 20 seconds pass. If waitpid reports the child gone, either the port was taken or pyftpdlib is missing, so I retry with a new port, up to 5 attempts. The final error includes server.err and points at scripts/install-deps.sh, so a missing package is obvious instead of showing up as a mysterious timeout. A missing python3 is reported before any spawn. Stop sends SIGTERM and waits up to about five seconds before SIGKILL, so a test never leaves a server running. Commands() reads the log and strips a trailing '\r', since FTP lines end in CRLF. url() builds ftp://[userinfo@]127.0.0.1:port/path. userinfo is taken as already escaped, so tests control the percent-encoding themselves.

For the trickle location, nginx's limit_rate is coarse. I want roughly 3 bytes a second after the first 300 bytes. nginx counts the response head toward limit_rate_after, which is why the allowance is 300 and not 0. With sendfile on and large output buffers, nginx would push big chunks and the pacing would be lumpy. So I turn sendfile off, use output_buffers 1 64 and postpone_output 0, so small writes go out as they are produced. The constructor also creates the "trickle" folder next to "norange" and "slow".

The header needs the FtpServer class with an Options struct (user, password, bytesPerSecond, noRest) and an updated NginxServer comment describing slow/ and trickle/. This file uses O_WRONLY and the file-action calls, so I need to check that it already includes fcntl.h and spawn.h.

Tests built on this should pin down several things: anonymous and user logins retrieve the exact bytes; the command log shows REST with the right offset when resuming; under noRest the client restarts cleanly from zero; and the password never appears in the log. On the HTTP side, the trickle location should let a bound or a stall be detected well before the body completes.